The test suites still pass bare narrow string literals where Qt expects a QString, for example the map name given to testmaps::bandMap in the server defence tests. We want them to build cleanly when implicit const-char-to-QString conversions are disallowed, with the test behaviour unchanged.

In TestServerDefences, both stoppedServerExitsCleanly and killedServerLosesNothingAnswered build their map with testmaps::bandMap(0, "Bands", 3). The second argument is probably a QString, so the narrow literal gets converted implicitly at runtime. That conversion goes away if the build defines QT_NO_CAST_FROM_ASCII or a similar flag, and the same pattern appears in the lobby tests too: findChild names, QStringList contents in QCOMPARE, and UserInfo constructor arguments. I am wrapping each literal in QStringLiteral, since the rest of these files already use it elsewhere. That seems better than QLatin1String, which is kept for the one place where the text comes from a const char* field of a row struct. It also beats loosening the flag just for the tests.

The text stays byte-for-byte the same, so the map is still named "Bands" and the Slot wait and kill-recovery checks behave as before. Nothing new needs testing. The real check is that the tests compile with the strict flag and every existing test still passes. I still need to look for other bare literals across the test tree.